The date-stamp helpers come as two near-duplicate functions, one for today and one for a given day, with different names. Callers and tests have to know which one to pick. One function that makes the stamp for a given day, and for today when no day is passed, would be simpler to call and to read.

Right now the header declares MakeDateStamp() for today's local stamp and MakeDateStampFor(const QDate&) for a given day. The first only forwards QDate::currentDate() to the second. That leaves two names for one behaviour, and the store test calls the "For" form just to pass a fixed day. I could keep both and have one alias the other, but that keeps the naming split. A single MakeDateStamp taking a day that defaults to QDate::currentDate() covers both cases under one name. The default is evaluated at each call, so it still means today at the moment of calling. The body stays as it is and still goes through DateText and ParseDateText.

Every caller of MakeDateStampFor has to switch to MakeDateStamp with the day. That includes this store test, which posts notes stamped 2026-12-06. Calls with no argument should keep working unchanged, but other call sites still need a look to confirm that. The test needs only the rename: it still checks that Post succeeds with the fixed stamp.